Saving a bitmap to PNG or TIFF and loading it back should give the same pixel layout it started with. That should hold for 48-bit RGB, 16-bit grey, 8-bit grey and 1-bit bilevel bitmaps. Today a round trip through these formats may not keep the depth or the exact sample values, so deep scans and bilevel documents can come back widened or reduced. The wanted outcome is that the reloaded bitmap has the same pixel format and byte-identical rows for these layouts in both file types.

The existing tests in this file cover layered PSD and project files and check single pixels after a reload. Nothing checks that a deep or grey bitmap keeps its exact format through ImageIO::save and ImageIO::load. If the PNG or TIFF path goes through a generic 32-bit RGB image, it probably reduces 16-bit samples to 8 bits and widens grey and bilevel data to colour. The writers and readers need to look at the bitmap's PixelFormat: ie48RGB, ie16g, ie8g and ie1g should map to the matching native layouts of each file type and back again. I still need to check the actual codec code to see where the depth is lost.

Comparing with pixel() alone would hide lost low bits in 16-bit data, so the test compares raw scanlines with memcmp over rowBytes(width, format, 8). The 16-bit fill formulas are chosen so the low bytes vary. For bilevel images the padding bits after the last pixel in a row are undefined, so the test compares only whole bytes and then checks the remaining pixels one by one with pixel() on one row. A width of 20 leaves 4 trailing bits, so this path actually runs. blockImage converted to ie8g and ie1g gives structured content for the narrow formats.

The test must pin down three things. The format must match exactly, the size must match (an ASSERT, so a mismatch stops before any row is read out of bounds), and every row must match. It runs both .png and .tif for each case, using SCOPED_TRACE with pixelFormatName so a failure names the case. Each save reuses the same file path for its extension inside a QTemporaryDir and overwrites the previous file.